The shared display-list table keeps two parallel bookkeeping schemes. One is for compiled entries and one is for recordings. Each has its own holder struct, and each destructor contains its own copy of the loop that finds and drops the object's slot under its hash. The two copies are identical apart from the field name, so a fix made to one can easily miss the other. I want a single description of what "listed while objects hold it" means, and a single way of taking an item off its list. Entries and recordings should behave exactly as they do today.

Today CQor3DSharedLists::Table holds two unordered multimaps keyed by hash. In `entries`, each value is a Held with an `Entry* entry` and a `weak_ptr<const Entry> handle`. In `recordings`, each value is a HeldRecording with a `Recording* recording` and a `weak_ptr<const Recording> handle`. Entry::~Entry and Recording::~Recording both lock m_table. If the table is still alive, each one walks equal_range(m_hash), erases the first element whose raw pointer equals `this`, and breaks. After that it deletes its GL list if m_list is nonzero. The two destructor blocks differ only in which map they touch and in the member name. The two holder structs differ only in the pointee type.

The problem is duplication, not wrong behaviour. If I make the holder a template, Held<Item> with `Item* item` and `weak_ptr<const Item> handle`, one type covers both maps. A static template Unlist(listed, hash, item) on Table then holds the erase loop once, and each destructor shrinks to a lock followed by one call. I put Unlist on Table, as a static, because only the destructors need it and Table is already the private home of this bookkeeping. A free function in the anonymous namespace would have to name Table::Held from outside, and that reads worse.

I also considered keeping the two named structs and templating only the erase helper over the value type. That would still leave two structs shaped the same, and the helper would need to know each struct's pointer field name, or take an accessor. Renaming the field to `item` in both removes that asymmetry. It does mean touching Find and HoldRecording, where they read `it->second.entry->m_key` and `it->second.recording->m_commands`; those become `it->second.item->...`. The two emplace sites change from `Table::Held{...}` and `Table::HeldRecording{...}` to `Table::Held<Entry>{...}` and `Table::Held<Recording>{...}`. Aggregate initialisation keeps working because Held<Item> is still a plain aggregate. The Shape path uses ShapeSlot in a std::map and has a different lifecycle, so I leave it alone.

Edge cases carry over unchanged. If the table is already gone, the weak lock fails and nothing is unlisted, as now. Only the first matching pointer in the hash bucket is erased, and the loop breaks right after erasing, so the invalidated iterator is never advanced. When a different object shares the hash, the pointer comparison still separates them. The GL list deletion still follows the unlist in each destructor. Find and HoldRecording still skip holders whose weak handle fails to lock, because an object that is mid-destruction is still listed until its destructor reaches Unlist. HoldRecording's kComparedRecordings cap is untouched.

Entry and Recording must be complete types, or at least have accessible members, where Held<Item> and Unlist are instantiated. Both are instantiated inside this translation unit's member functions, so that should hold. I should still check that Table is only forward-declared in the header, so that nothing outside this file names the old Held or HeldRecording.

Since behaviour should not change, the existing tests should pass untouched. A test worth having, if it does not exist, would do three things. First, compile two entries with distinct keys that hash alike, drop one, and check that Find still returns the other. Second, drop every holder and check that Find misses and that a new Compile yields a fresh entry. Third, run the same checks for recordings through HoldRecording. It should also destroy the owning lists object before its entries, to pin the path where the table lock fails.